A network's length is kept in the layer's drawing units, while the cable limits, the network length limits and the bill-of-materials cable quantities are all in metres. On any layer whose scale is not one unit per metre, length checks and reported cable quantities come out wrong. Network lengths should be in metres throughout.

Today clsReti::setLunghezza adds each drawn segment to LungRete in drawing units and divides by ScX only to pick KindOfCable. Inside this class, cableFor takes drawing units and converts them with metres() itself. So the cable choice is right, but LungRete holds drawing units. The network-limit check and the bill of materials probably read LungRete as metres. setLunghezza also adds onto whatever LungRete already held, so repeated calls probably inflate it.

I will have setLunghezza sum into a local, assign LungRete once in metres, and choose the cable from that. cableFor then has to take metres, or cableReaches would convert LungRete a second time. The callers that pass a hop length (CreaReteC_Bus, CreaReteT_Lan, cableReaches) wrap hopLength in metres(). I could keep drawing units in cableFor and convert LungRete back, but metres as the one stored unit matches every limit. ControlloReti's comment should also say it runs headless and reports on the message line, not in a box. A test should use a layer with ScX other than 1 and check LungRete, KindOfCable and the limit verdict.